When a reply stream holds noise, a cut-off frame, or a false start in front of a good frame, the frame assembler can lose that good frame. A bad header or a failed check throws away every byte the bad frame took, including a real frame that began among them. A false start that announces a long payload holds the following reply until more bytes come in, and then swallows it. Replies that follow a broken one should still be found and dispatched exactly once. If a broken frame never completes, it should give way once the reply wait has passed.

At present `CFrameAssembler::Feed` loops over the caller's bytes. It hunts byte by byte for three 0x6A followed by the start byte, and it collects once synchronised. When the header announces more than `MAX_PAYLOAD`, or `CheckFrame` fails, `Collect` calls `Reset`. That resets the frame state, but every byte after the start byte has already been consumed, and nothing looks at those bytes again. If a real frame began inside them, it is gone. A false start that announces a plausible length, such as 300, is worse: the assembler takes whatever comes next as payload. The reply behind it is either absorbed into a frame that later fails, or it sits waiting forever. There is also no notion of time, so a half frame left over from an earlier reply will claim the bytes of the next reply on the same connection.

My plan is to record a failure instead of resetting on the spot. When a frame fails, I copy what it took after its start byte, together with anything still unread in a replay buffer, into that replay buffer. Then I forget the frame and scan the replay buffer before any new input. The replay has to live inside the assembler, because `Feed` reports how many of the caller's bytes it used, and those bytes are already counted. Skipping only the start byte means the next hunt begins exactly one byte later. A frame nested in a false start's bytes is then still found. The case of a frame inside a false start's bytes that announces 40 bytes covers this. `Feed(nullptr, 0)` must drain the replay buffer without touching new input. A ready frame now clears only the frame state, so queued replay bytes survive the next `Feed`. `Reset` clears both.

A length limit alone cannot settle the false start announcing 300, because 300 is within bounds and simply never completes. So I stamp `MonotonicMs()` when the start byte is hunted. `IsIncompleteFor` reports a synchronised, not-ready frame older than a given time. `DropIncomplete` pushes that frame through the same rescan path. On the command side, `OnReplyBytes` drops a stale frame before parsing new bytes. A new `OnReplyWaitOver` keeps dropping and draining while the assembler stays synchronised, because a frame found inside a dropped one may itself be incomplete. The parse loop is moved into a `Parse` helper that both entry points share. It still resets and drops the rest after the first frame that dispatches.

Edge cases I need to cover: a length field of 0xFFFF, which fails at the header; a 20-byte announcement, which fails its check partway into the good frame; half a good frame, followed by the good frame and then another; and the replay buffer being no larger than `BUFFER_SIZE`. The replay copy has to fit there: what the frame took, plus any unread replay bytes. I should check that this can never overflow.

The first test feeds each case in chunks of 1, 64 and the whole buffer. It counts good frames, meaning `SYS_STATUS` with a 15-byte payload, and all frames. It expects the good frame to appear either at once, or only after `DropIncomplete` for the 300-byte start. After the wait it expects exactly one good frame and the right total. This pins down both "found once" and "never hidden", whatever the split.

A second test pins the clock semantics. Time counts from the start byte, not from the last `Feed`. The bound subtracts the time `Feed` took, so that slow runs stay stable. A ready frame is never incomplete. The parser tests add the queue view: a doubled false start before an OK dispatches once on `OnReplyWaitOver`. A cut frame followed by a full reply `REPLY_WAIT_MS` later still yields that reply.